The second demo in the acquisition form replays data files by opening each one with a plain QFile and reading it whole. Anything the user picks (a pipe, a device, a huge file) is accepted. The demo should read its files the same checked way the rest of the program reads user files. If a file cannot be read that way, it should show its usual error.

In BtnDemo2Click, each demo file is opened with QFile and read with readAll. The only failure the loop catches is a failed open. When that happens it shows "Impossible d'ouvrir le fichier %1.", sets failed and breaks. A path that opens but is not an ordinary file is still read and fed to the decoder byte by byte. Other readers in the program (IniFile::load and the Cofrac logo in Settings) are moving to plat::readRegularFile with a plat::ReadStatus result. The demo should use the same path rather than get its own checks.

I'll include platform/Files.h and read into a local QByteArray. Any status other than Ok takes the existing error branch, so the message, the failed flag and the break stay as they are. Unlike the logo, I pass no explicit limit, so presumably the function's default applies; I still need to check what that default is. A test should pin down that a non-regular path gets the open error and decodes nothing.